Several benchmarks build their "moved and edited" workloads from their own copies of the same code. Each one moves 20 blocks of 5 to 200 keys and marks 1 % of rows as edited. The copies differ only in small details and will drift apart. The benchmarks should share one definition so they keep generating the same kind of workload.

In the realistic benchmark in this file, `realistic` moves 20 blocks inline. For each move it draws a length of 5 plus `rng() % 196`, cuts the block at a random place, and reinserts it at another random place using the local `pos` lambda. It then edits `n / 100` keys by turning a non-negative key k into `-k - 1`. The other benchmarks repeat this logic with small differences in casts and loop bounds. One uses `keys.size() / 100` where this file uses `n / 100`. I'll use the shared `bench::move_blocks` and `bench::edit_one_in_a_hundred` helpers from the bench header and pull them in with using-declarations, the same way `grid_from_keys` is already pulled in.

The main thing to watch is the edit count. The helper edits `keys.size() / 100` keys after the moves. Blocks are only moved, so the size after the moves is the size after the inserts, which is probably larger than `n` because inserted blocks were added earlier. So the number of edits may rise slightly. As long as `rng` is the `std::mt19937_64` the helpers take, the draw order should otherwise stay the same. `pos` is probably still needed for the inserts. A test should check that a fixed seed always gives the same key sequence.